The "start with sign-in" setting shows as on whenever the autostart entry file exists. When a desktop's startup settings turn the entry off by writing a disable key into that same file, the tray app still reports autostart as on. It should report off then, matching what the session actually does.

Today is_enabled asks entry_exists and only then former_task_exists, so any file at the autostart path counts as on. GNOME and other desktops switch an entry off in place: they write Hidden=true or X-GNOME-Autostart-enabled=false into the user's file and leave it there, so existence is the wrong test. I am declaring a pure function in the desktop entry header, starts_at_sign_in, that takes the file's text. It can be tested without the file system. A small entry_enabled in the autostart code reads the file and calls it, and is_enabled switches to that. The comments in the autostart header also need to say that the setting is on only while the file exists and does not switch itself off.

The parser has to behave as a Desktop Entry reader does, and tests should pin down each case. Only keys under [Desktop Entry] count. A localised key such as Hidden[ru] is a different key. Lines may be indented, and "#" lines are comments. Blanks around "=" and at the end of a value are trimmed. The last occurrence of a key wins. Only the exact values "true" and "false" count, so "True" or "1" count as not given and leave the entry enabled. Tests should also cover a file removed between the existence check and the read, which should read as off rather than as a failure.